When ranges of telephone codes are generated or removed, every code costs the block writer several queued steps. There is one for its first log line, one for its statement or known outcome, and one more for the progress count. The phone book import likewise queues a separate progress step after every user. This inflates the writer's queue for what is one unit of work. Each code, and each user, should be told as one piece of work. Its first line should appear once the items before it are told, and its remaining lines and its progress should appear together with its outcome.

Today `RangeGeneration::run` queues a `then` for each code that appends the M27 text plus the code. It then calls `add` or `remove`, which queue either another `then` (M30 for a code already in use or listed, the "kept" message for a code a telephone uses) or a real statement with a callback. Finally it queues a third `then` that bumps `m_summary.done` and reports progress. A code sent to the database is therefore three writer entries, and a code decided beforehand is also three. A code `remove` skips because it is not listed is two, with nothing between its first line and its progress. `PhoneBookImport::run` has the same trailing progress `then` after `processUser`. The progress is a step of its own rather than part of the item's outcome.

I want the entries to match the work. A code whose outcome is known before anything is sent should be a single `then` that writes its first line, its outcome line if any, and its progress. A code that is sent should be a `then` for its first line followed by the statement. The statement's callback logs M30, M31, M29 or the "kept" text and then the progress. To do that from inside `add` and `remove`, the M27 prefix and the total count have to outlive `run`'s locals. So they become members, set before the loop. Two small helpers, one writing the first line and one advancing the progress, keep every path saying the same thing. In the import, each outcome branch in `processUser` advances the progress itself, and the loop's extra `then` goes away.

Putting the first line inside the statement's callback instead would be tempting, but it would move the line for a sent code after the database answers. The log would then lag behind for codes waiting in a block. Keeping a separate leading `then` only for sent codes preserves the order in which lines appear while still dropping the trailing progress entry everywhere.

While rewriting the callbacks I drop the `m_ranges.insert` and `m_ranges.remove` updates. The loop goes from `*from` to `*to` over distinct numbers, so a run never meets a code twice. What it read of the company's codes at the start never needs to reflect its own writes. This lets the refusal and success branches share one tail that calls the progress helper, instead of returning early. The refusal path still calls `throwIfConflict` first. If that throws, the code's progress is not advanced, and I still need to check that this is how the run's error handling expects a conflict to end.

The edge to watch is that every path advances `done` exactly once. That covers the M30 `then`, the sent add (refused or not), the unlisted code in `remove` (which now needs its own `then` since it queued nothing before), the known-used code, and the sent delete either way. In the import, that covers the too-long entry, the added and updated callbacks on both outcomes, and the ignored entry, whose `then` must now capture `summary` by reference. The stop handling in `run` is unchanged; the codes already queued still go first.

Tests should pin down, for each kind of code, that the log shows the M27 line, then the outcome line, then a progress report. They should also check that the final `done` equals the count. For the unlisted code in a remove, the first line is directly followed by its progress. For the import, each user's progress should come after its own line, once per user, including ignored and refused users. A test that stops mid-run should still see progress matching the lines told.